When a QVX text mesh fails to load because it would exceed the memory budget, the caller gets only a generic failure. It cannot tell this from a malformed file, so it cannot report "too large" distinctly. The per-call ceiling argument should also go: the budget should come from the file length alone.

Right now ParseQvxText takes a ceiling and passes it, with the file length, to MeshLoadBudget to set cost.budget. If ReadUvs, ReadGroups or ReadFrames fails, it swaps the groups, uvs and frames vectors for empty ones so the memory goes at once, then returns failure. An early return on a version above 1.1 gives the same kind of 0, so the caller cannot distinguish a budget overrun from a bad file. I'm adding a flag on the mesh, outOfRoom. It is cleared at the top of every parse, so a reused mesh does not carry a stale true, and set in the failure branch beside the vector swaps. A flag on the mesh is a smaller change than new return codes, which every caller interprets today.

At the same time I'm dropping the ceiling parameter, so MeshLoadBudget takes only the length. That changes its signature and every caller of ParseQvxText, and all of them still need updating. Something else probably has to supply the ceiling now; I still need to check that. The failure branch fires on any reader failure, so outOfRoom probably also turns true for plain parse errors there, not just overruns. I'll check how the readers report each case. Tests should pin that a budget overrun sets the flag and empties the mesh, and that a later successful parse clears it.